The reference encoder in the BER identifier test, which the library's output is compared against, is longer and more roundabout than the rule it checks. It builds intermediate vectors, prepends groups and assembles a whole element before hex-formatting it, so a reader cannot easily confirm it is right. I want it to read like the BER rule itself, with identical expected strings.

Today the reference lambda in IdentifiersAtEverySizeAndBufferSize folds the first two arcs into ids[0] * 40 + ids[1] and copies the remaining arcs into a values vector. For each value it builds a groups vector by repeatedly inserting 7-bit chunks at the front, then assembles tag 0x06, an optional 0x81, a length byte and the content into one element before calling ToHex. It works, but the front-insertion and the staging vectors hide the plain rule: base-128, most significant group first, continuation bit on every group but the last.

I'll compute each subidentifier in a single loop from index 1, using the combined value at i == 1. It walks shifts 28, 21, 14 and 7 and emits 0x80 | ((v >> shift) & 0x7F) whenever v >> shift is nonzero, then the low seven bits. A uint32_t needs at most five groups, so starting at 28 covers every value. Checking v >> shift rather than just the chunk is what keeps inner zero groups: once a higher shift is nonzero, every lower one is too. The header becomes a string: "81 " when content reaches 0x80, then the single length byte via ToHex, prefixed by "06 ". Like the old version, it only handles content that fits in one length octet. The edge list of 0, 127, 128, 16383, 16384, the 2^21 and 2^28 borders and the rest must produce exactly the same expected strings as before.